In the Qt toolkit layer, turning the mouse wheel or scrolling on a touchpad over a window does nothing. Applications never hear about it, so the main window's view can't be zoomed with the wheel. Wheel turns should reach the window as whole notches at the pointer's position. Touchpads and fine-grained wheels should add up to notches rather than being lost.

Today qt_client handles key, mouse and timer events but has no wheelEvent override, so Qt's wheel events are dropped. The toolkit needs an ev_wheel kind whose key carries signed notches, positive away from the user. Its position is the last move's position rather than its own coordinates. So in the handler I first queue an ev_mouse_move if the pointer isn't already at queued_move, clamping with clamp16 as the move path does, and then I queue the wheel. That keeps one source of position for every consumer.

Qt reports angleDelta in eighths of a degree, and 120 is one notch. A touchpad sends small deltas. I keep a running wheel_eighths member on the client and emit only whole notches, carrying the remainder. This also has to be declared in the header. Integer division truncates toward zero, so negative partial turns carry too. I only read the vertical axis.

The test should send deltas 240, -120, 60, then 60 and expect [2], [-1], nothing, then [1], each at the pointer position.